In the GIF export dialog, the loop that builds the colour radio buttons calls each table entry by a generic name. That name says nothing about what the entry is. Readers should see at once that each entry is one colour choice offered to the user. Behaviour must not change.

The constructor of GifExportDialog walks kRadios and makes one QRadioButton per RadioSpec. From each entry it takes the object name, the "colors" property and the grid row and column. The loop variable is named spec, the same generic word used in other code that handles quite different things, such as commands and menus in MainWindow. Renaming only the loop variable is the smallest fix. It leaves the RadioSpec type and the kRadios table untouched, so nothing else needs editing.

I pick choice because each entry stands for one colour choice, and the toggled handler's comment already speaks of the choice made. The rename is purely local: all four uses of the variable inside the loop body must follow, and the lambda captures only this and radio, so it is unaffected. No test needs new assertions. The existing dialog tests should still find the radios by object name and read the same colors property.